The program's start-up assembles its windows by hand, wiring Form1, the result window, the exchange actions, the context menu and settings saving all inline. The measurement tool needs to build the same set of windows, but today it rebuilds only part of it itself and so times a start that differs from the real one. Both should build the windows in a single, shared way.

Right now runProgram creates a ProgramWideWindow<Form2> and a Form1, applies the merged access settings, builds ExchangeActions with createNetworkRequest, and adds its actions and the samples menu to the context menu. It also connects Form1::posted to ExchangeActions::record, and saves any accepted access settings, showing a message if the save fails. The measurement tool's start phase only makes the result window and the form. It skips the exchanges and the menu wiring, so its start timing is probably lighter than the real program's. I'll move all of this into a ProgramWindows class that takes the initial AccessSettings and exposes mainWindow() and resultWindow(). runProgram then only builds it, runs beforeShow on the main window and shows it. I'm replacing the tool's struct of two unique_ptrs rather than extending it, so the wiring lives in one place.

The object holds connections and members that refer to one another, so the tool keeps it in a std::unique_ptr and resets it as a whole. The result window must still outlive the form; the class's member order has to keep that true. I think the main window's context menu should be tested to still contain the exchange actions and the samples menu. A test should also check that an accepted settings edit is saved, while the command-line overrides stay unsaved.